Volume geometry is worked out piecemeal. The record reader rechecks cluster and record sizes and computes the MFT's byte offset itself. The index block reader derives its own VCN unit and guards against a zero unit locally. Attribute lookups also make every caller keep a cursor alive so that the attribute's record stays valid. I want one validated view of the boot sector's geometry that all readers share, and attribute lookups that keep their own record alive. Directory walking and record reads should behave as they do today, including their current error messages.

Today the IndexBlockReader constructor chooses vcn_unit_ inline: the cluster size when a block is at least a cluster, otherwise 512. ReadIndexBlock then refuses a zero unit before multiplying. On the record side, RecordGeometryUsable repeats its own checks (nonzero cluster size, record size between record::kHeaderSize and kMaxFileRecordBytes). ReadDirect multiplies MftLcn by BytesPerCluster on every read, and MftRunList and ReadFileRecord each load and cache the MFT runs separately. The same boot-sector facts are validated and derived in several places, and the zero-unit guard only exists because the index reader cannot trust the cluster size it is given.

I'm moving these rules onto a geometry object on the volume. The index reader will ask geometry().IndexVcnUnit(block_bytes), and ReadDirect will ask geometry().MftOffset(). Record reads will gate on HasGeometry(), and one CachedMftRuns will serve both MftRunList and ReadFileRecord. I could instead keep the zero check and copy RecordGeometryUsable into the index path, but then the two copies could drift. Once the geometry is validated, a zero unit should not be possible, so the local guard goes away. I still need to confirm that an IndexBlockReader can only be built on a volume whose geometry is valid. I also need to confirm that MftOffset catches overflow of the LCN times cluster-size product. ReadDirect no longer checks that product itself and only checks the record-number product and the add, so its "MFT cluster is out of range" message still depends on that overflow being caught.

In IndexEntryWalker, FindFileAttribute currently takes an AttributeListCursor that the caller must keep alive. I'm switching to a HeldAttribute that owns its record. The allocation attribute has to outlive the IndexBlockReader that reads through it, so I declare it in the outer scope before the std::optional blocks, which is then destroyed first. Other callers of FindFileAttribute probably need the same treatment.

Tests should cover these cases. Sub-cluster index blocks must address by 512-byte VCNs. Blocks of a cluster or larger must address by clusters. A huge VCN must still report "lies beyond any byte offset". A volume with bad cluster or record sizes must still fail record reads with the existing message. A directory whose $INDEX_ALLOCATION sits in an extension record must walk correctly.